When files-on-demand cannot start, the daemon falls back to mirror mode. Today it still logs the effective mode as the requested one and keeps running the rest of the session in the requested mode. The log and the run setup should reflect the mode actually in effect.

Right now run_daemon reads state.sync_mode once, before align_provider. It decides whether the session is mirror from that value. It also logs "requested" and "effective" as the same value. But the new comment I want to write says mirror mode applies too where on-demand could not start. That means align_provider can probably switch state.sync_mode to kMirror when the provider fails. The mode is captured too early, so the effective log is wrong, and the later branch on `mirror` (RunResources setup) would treat a fallen-back session as on-demand. The fix is to keep the early read as `requested` and re-read state.sync_mode after align_provider for `mode` and `mirror`.

I still gate apply_server_changes on `requested`, not the effective mode. That step runs before the provider is aligned. If on-demand was requested, the server changes are applied up front as before. If that session then falls back to mirror, I need to check whether the later mirror path applies server changes a second time, and whether that is harmless.

A test should force the provider to fail under on-demand. It should then check that the log reads requested=on-demand and effective=mirror, and that mirror resources get set up.